The simulated tracker stream cannot yet exercise several display features. Href positions come out on a fixed scale that has no link to where a screen sits or how it is tilted. Samples never carry the screen-corner href points that a display needs to map href to gaze. There is no way to send raw camera data in the sample fields. The eye cannot follow a moving pointer such as a mouse cursor. The reported sample record also omits the eye's true speed. Each of these should be configurable per stream, so that the display's href mapping, raw-camera unpacking and velocity handling can be tested against known truth.

Right now the stream engine builds each sample from the eye model through encode_sample. The fields follow sample_content, which defaults to kDefaultSampleContent, and that default does not include SF_AUX. When aux is on, the aux words are just a counter taken from the sample index. The eye model's href values come from a constant scale of 15000 per unit of tangent, so they say nothing about screen geometry. SentSample records gaze, href, pupil and resolution, but not velocity. There is no raw-camera mode, and the only way to steer the eye is look_at.

The model side is moving to a screen geometry: a distance and a tilt, with href being the gaze point on the href plane. The engine has to pass screen_distance_px and screen_tilt_deg from StreamConfig into EyeModelConfig. A distance of 0 keeps meaning "whatever gives pixels_per_degree". With a real geometry in place, the screen's corner pixels have definite href positions. I can send those in every sample's aux words under aux type 232, which I'll name kHrefCornersAuxType, so the display can build its href-to-gaze mapping. The corners don't change during a stream. I'll compute them once in the constructor into an eight-word corner_words_ array from model_.geometry(), and copy them into each sample rather than recompute them per sample.

Raw camera data is the second mode, selected by a RawPacking value that defaults to kNone. It reuses the gaze, href, pupil, resolution, input and aux fields. That means the two modes conflict over the aux words, so raw camera wins and href_corners is forced off in the constructor. Each mode also needs its fields present on the wire. I'll OR the required SF_ bits into sample_content instead of trusting the caller: SF_AUX for corners, and the full set for raw. Both overrides happen after encode_sample's normal filling, in one pack_extras helper, so the rest of the encoding path stays unchanged. The SF_BLOCKS path that follows still runs as before. For testing, the engine must expose what the display should unpack. encode_sample therefore gets an out-parameter of two raw_values, and SentSample gains raw[2] along with velocity, taken from ModelSample::velocity.

Pointer following belongs in the model. The engine only forwards follow() to it, and Streamer keeps a pointer_ alongside gaze_target_ so the pointer carries over into the next stream, the same way steer does. The model's comment says a look_at target takes precedence over the pointer. I'll leave that ordering to the model and not duplicate it in the engine.

Edge cases to watch: a configured sample_content that lacks the fields raw mode needs, which the forced bits cover. Both modes enabled at once, where raw wins. A distance at or below 1 pixel, which the model replaces with the derived distance. And the existing aux counter, which is still written first and then overwritten whenever either mode is active. I still need to check that the Streamer applies pointer_ to a fresh engine in the same place it applies gaze_target_, and that the next_packet call site passes the raw array through to describe.

Tests should check several things. With href_corners on, every sample has SF_AUX set, aux_type 232, and the same eight words as corner_aux_words of the geometry. With raw_camera on, corners are suppressed and the unpacked raw values in SentSample match what the display decodes from the wire. SentSample.velocity should equal the model's value. Following a pointer should pull saccades toward it.